Every chrome control (form, popup menu, title bar, title bar buttons, gallery sheet) works out its style values on its own, either through a per-element lookup wrapper or by hand. We want one resolved set of look values per theme and style that all of them share. That keeps fallback behaviour consistent and cuts the repeated lookups.

In TsuiForm::setUIStyle I build a StyleValues from m_fileTheme and the style, then query it one ThemeElement at a time for the form border colour, border width and background. The popup menu, title bar and title bar button do the same, and the title bar also works out the effective style by hand from FromFile() and Effective(). The gallery sheet skips the wrapper entirely and repeats the ResolveUIStyle-or-builtin choice inline. Each caller therefore carries its own copy of the "theme file or builtin" decision, and those copies can drift apart.

I'll resolve once with ResolveLook, which returns a Look that has plain fields (formBorder, formBorderWidth, formBackground, style and so on) and keeps bitmap accessors only for images. In the form that is a header swap plus three field reads. The other controls need to move over together, and StyleValues can probably go once nothing includes it. A test should check that a form with no theme file and one with a theme file both get the same border colour, border width and background as before.